The save question comes up whenever a pack is loaded, even when nothing in it has been edited. That nags users and is wrong. The question should appear only when a pack the command would replace actually has unsaved changes. This should also hold after a restart or an interrupted edit.

Today QuerySaveChanges asks whenever the relevant pack is in LoadedPacks. In both-packs mode it asks when either pack is loaded. So a freshly opened pack triggers the question. The storage already keeps a print of the folder when a pack is saved, so I can compare the current folder print with the stored one. That gives IsChanged per pack, read from the files, so it survives restarts. A pack never saved counts as changed once it has a define line or a picture. A storage with no stored print always counts as changed. A pack that is not loaded is never changed. QuerySaveChanges then asks only when IsChanged is true, for either pack in both-packs mode.

The crash-recovery test's view should record "changed" next to each state whose pack IsChanged. That pins down that changedness follows the state across interruptions. In SaveBothPacks the DeleteSmile moves into setup, so the pack is already changed before the interrupted save. Command tests that expect the question now need an EditPack first.